The image-information lines read DICOM elements (pixel spacing, protocol, dates, rescale and so on) through an element search that writes into a buffer the caller owns. Every caller has to supply a fixed 257-byte array and set its terminating zero, then turn a bare result byte into "found or not". This contract is easy to get wrong, and its size limit is repeated by hand in other places. I want each element to be read as owned text together with a plain found flag, and the read limit to be enforced in one place. The displayed information should stay exactly as it is today.

Today InfoReader holds a reference to the DicomImage. Each read calls findElement with the tag, the VR code, the file's bytes, a search length of infoSearchBytes, a local char out[257], an outSize that defaults to 256, the byte order, and the total byte count. Before the call it writes a zero at out[outSize]. It returns a small Value struct holding the uint8_t result and std::string(out). pixelSpacing tests result to fall back through 0028,0030, 0018,1164, 0018,1050 and 0018,1403. numberPart also stops scanning at 256 characters, a bound it gets from nowhere except knowing the buffer size.

The trouble is that the buffer contract leaks into every caller. The array is fixed at 257, yet outSize is a uint16_t parameter, so only caller discipline keeps a larger request from writing past it. The result is a bit field, with a found bit and an implicit bit, that this file reduces to a truth test. The harness for the search has to check for a clobbered terminator and for uncleared bytes past 256, which shows how much of the contract was on the caller's side. I am moving the search to return a value that carries found, implicit and the text, capped at a "most bytes" request and at a single library-wide largest read. With that change, InfoReader no longer needs a buffer.

Rather than just change the findElement call inside read, I want InfoReader to keep a reader built once from the bytes, their size, infoSearchBytes and the byte order. Each query then names only the tag, the VR and how much to read. That puts the search window in one place instead of repeating it per call. The reader points into dicom.bytes, just as the old reference did, so the DicomImage still has to outlive the InfoReader. That already holds, because the InfoReader is a local inside describeImage, which is handed the DicomImage by reference. I keep text() as the common path and rename read to value. pixelSpacing returns and pixsizeLine takes the shared value type, and pixelSpacing tests found.

Edge cases come next. Since the returned text is already capped at the largest read, numberPart can drop its separate 256 bound without changing anything, although its text[end] check stays. A value with an embedded zero used to be cut off by the std::string(out) construction. The new search must do the same, or the info lines could change, and the harness now fails on any zero byte inside the text. An element that is not found must give empty text and no implicit flag, so the fallbacks in pixelSpacing behave as before.

Other callers of findElement, probably the header walk and the transfer syntax and frame count reads, need the same conversion, and that still needs a look. The fuzz harness should pin down the following. The text is never longer than the smallest of mostBytes, the largest read and the search length. It holds no zero byte. A not-found result carries nothing. A search shorter than 4 bytes finds nothing. Reading the value at the block's start is never longer than the smaller of mostBytes and the largest read. The seed generator's field is renamed to match.